Downloads always run at full speed. Users need a shared speed limit, taken from the settings, that applies to all active downloads. They also need to set a lower limit for a single download. Without this, downloads can use the whole connection. A changed limit should take effect within about a second.

Today ActiveTable::setSettings only stores the function it is given. The settings are read whenever a rule needs them, and nothing reads them to slow a transfer down. I want a shared rate, globalSpeedLimit(), that every transfer draws from. The table sets it as soon as a source is given, so I move setSettings out of line. elapsedTick already takes one settings snapshot per tick, so it also resets the shared rate there. The lag is at most one tick, and I avoid watching the settings for changes.

For the per-download limit I add setSpeedLimit(i, kb). It clamps negative values to 0, which means no limit. It stores the value in the slot and passes it to the slot's Transfer on that transfer's thread. add() resets the value to 0. createTransfer applies it again when a transfer is rebuilt, so reconnects keep it. The value is never written to the saved list. A test should show that two downloads under the shared limit, and one under its own limit, take at least the expected time, and that lifting a very low limit lets the download finish quickly.